The mounting, adjustment and use attributes of a catalogue type can only be had through the index-line header, together with everything else there. They belong with the other plain catalogue lookups, so that other code can reach them without pulling in the index-line helpers. Existing callers must keep working unchanged.

Today `typeAttributes` and its `TypeAttributes` struct are declared next to `readSizeLine` and `detailRecordOf`. The implementation finds the first index line with `FindIndexLine` and reads the `kMountingFlags`, `kAdjustmentFlags` and `kUseFlags` columns. It turns each '1' into a name through the file-local `flaggedNames`. A flag at position `kNamedFlags` (8) or beyond throws a `RangeError` that names the index file, the line and the flag number. I move the declaration, the implementation, `flaggedNames` and the constant together into the lookups module. The error text and the nullopt case for an unknown type should stay as they are.

The lookups side probably also needs `FindIndexLine`, `columnText` and the `indexline` column constants, so I still have to check how it reaches them. I could leave a forwarding declaration here, but including "catalogue/lookups.h" is simpler and keeps current includers compiling. A test should pin down that only '1' counts as a flag, that names come out in table order, that an unknown type gives nothing, and that a flag at the ninth position raises `RangeError`.